The level scroll bars made by NamedScrollBar can take the keyboard focus by Tab or by a click, but nothing on screen shows when they have it. The style draws no focus mark on a scroll bar, so someone tabbing through a form cannot tell that the keys now move a bar, and may change a value without meaning to. The bar should show a focus mark while it has the focus and none otherwise. Its key handling, including Left and Right moving it down and up its range, should stay as it is.

Today NamedScrollBar builds a plain horizontal QScrollBar, gives it a name, range, value and Qt::StrongFocus, and installs a shared event filter, ArrowsAlongBar, held in a static owned by qApp. The filter catches Left and Right key presses with no modifier other than the keypad one. It calls triggerAction with a single step add or subtract, flipping the direction for right-to-left layouts, because Qt's own bar turns Left and Right round together with Up and Page Up. All other keys fall through to the bar.

The missing focus mark cannot be fixed with a filter alone, because the mark has to be painted after the bar paints itself, inside its paint event. A filter on QEvent::Paint could open a QPainter on the watched widget only after letting the event through, which a filter cannot do cleanly. So I make the bar a subclass, InputBar, deriving from QScrollBar with the inherited constructors. Once it is a subclass, the Left and Right handling fits better as a keyPressEvent override than as a separate filter object. Other keys go to QScrollBar::keyPressEvent. That lets me drop the ArrowsAlongBar class, the arrowsAlongBar() accessor with its static, and the installEventFilter call. NamedScrollBar still returns a QScrollBar pointer, so callers do not change.

For the mark, paintEvent first calls the base paint. If the bar has the focus, it draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up by initFrom on the bar, and with the Window palette colour as the background. Going through the style, and not drawing a rectangle by hand, keeps the mark looking like the one on buttons and lists in the same style. initFrom sets the rect to the whole widget, so the mark frames the bar. Qt repaints a widget when its focus changes, so I expect the mark to appear and go without extra update calls. That is worth confirming on the styles the project uses. Some styles may draw PE_FrameFocusRect faintly or only after keyboard navigation, which should get a look too.

The edge cases for the keys stay as before. Shift or Ctrl with an arrow still goes to Qt's handling, and a keypad arrow still counts as a plain arrow. In right-to-left layouts Right still moves down the range. The includes need QPainter and QStyleOptionFocusRect. I also put QKeyEvent and QToolButton in alphabetical order. The header comment on NamedScrollBar should say the bar shows a focus mark while it has the focus.

A test should check that Left and Right still step the value by one in each direction, reversed in right-to-left, and that modified arrows behave as Qt's bar does. It should also check that valueChanged still fires on each step. The paint can be pinned by grabbing the widget with and without focus and comparing the two images. That is fragile across styles, so it probably belongs in a manual check.